The test scripts can only make a window vanish by naming it, which is not something a player can do. A real player has two ways out from outside the game: the window's close box, which acts on whatever screen is on top, and a quit from the desktop. The replay test of a game closed while the help is open should use the desktop quit, so that it checks the game is still kept and replays to where it ended.

Right now the help case in AClosedGameIsKeptAndEndsWhereClosed opens F1 and then calls WindowGone on "frmGame". That destroys the game form under the open help window, which no real input produces. The script is getting a close box that acts on the top screen and a quit from the desktop, and the other tests are moving to those. In this test the help case describes the game ending during the same input tick that opened the help. A close box would only close the help, so Quit is the event that matches. I am renaming the case to "by a quit from the desktop while the help is open". The close-box case stays on Close for "frmGame".

A quit ends the whole program, not just the game. After the kept game is checked with replay::Check, the app is no longer in a state where WatchReplay can run. So in the help case I call app().Reset() before watching, to start it again. The test should still require exactly one kept game. That game's checked result must equal its stored result, and watching it must reproduce the same result.